The Windows-only tests for the codec context set and pixel memory don't match the project's formatting style. Some assertion lines run past the column limit, and `windows.h` sits in its own block ahead of the gtest include. Reformat the file so that it matches the rest of the codebase, which is being brought into line at the same time. Test behaviour must not change at all.

This test file includes `windows.h` in a separate group above `gtest/gtest.h`. Two assertions are written as single long lines. One checks `GetObjectType` on `g_codecs.memory_dc` against `OBJ_MEMDC`. The other checks `GetObjectW` on `c.loaded.bitmap` against `sizeof ds`. Both lines exceed the column limit that the rest of the project is now being wrapped to. The same pass is splitting one-line function bodies onto separate lines, wrapping long calls at argument boundaries and regrouping includes. This file just needs to follow the same conventions.

I will merge `windows.h` into the gtest block with no blank line between them. Sorted, gtest comes first. That ordering looks safe here because gtest does not depend on Windows macros being defined earlier. I should still build on Windows to confirm that nothing relies on `windows.h` coming first. The two long assertions get wrapped after the first macro argument, with the continuation aligned under it. The expressions stay identical, so the memory DC type and DIB section checks mean exactly what they did before. There are no semantic edge cases. A successful Windows build and a rerun of these tests with unchanged results is enough to verify it. Running the formatter over the file a second time should also produce nothing new.